The blacklist toggle in PlayerActions still guards its callbacks by hand. It locks weak pointers to the screen and the progress HUD inline, while the rest of the UI code now uses one shared weak-binding helper. The toggle should hide the HUD and show the failure alert through that same helper, and behave exactly as it does today.

Right now toggleBlacklist captures a weak ViewController and a weak ProgressHud in the answered callback. It stores the new blacklist state into flag, then dispatches to main. There it locks the HUD to hide it, and if failure is non-empty and the screen has not expired, it shows an AlertView. This is the same lock-and-check pattern the other screens are moving off. The temporary bindWeak shim is also being retired, so whileAlive is the one idiom. I'll build two guarded callables up front with whileAlive. The first, from the HUD, hides it. The second, from screen.weakAs<ViewController>(), takes the failure string and shows the alert only when it is non-empty.

The answered closure then just captures those two plus flag, and the main-thread block calls both. The edge cases stay the same. The flag store still happens off the main thread before dispatch. The HUD hides even when the screen is gone. No alert appears on an empty failure or a dead screen. A test should pin down each of those cases.